The main window's recording list draws its rows in the same small text as other lists. Users glance at it from across the room, so the rows should use the system face at 14 points. The column titles should keep their current size.

Today MainDialog::CreateList adds the list with AddListViewNoRect, then sets columns, default text and images. No font is applied, so the rows inherit whatever the control normally uses. That is small text suited to dense lists, not to a window meant to be read from a distance. I want a 14-point system face on the list control itself. The dialog has to own that font, because the control probably keeps only a pointer to it. So I keep an LGuiFont member next to the other members and a named point size as a class constant, and I pull in the paint-context header for the font type.

In CreateList I create the font with a null face, meaning the system face, and apply it with SetControlFont(GetControl(kListId)). I do this before the columns and default text are set. The header's titles should keep their own size; that depends on how the platform layer handles control fonts and still needs a look. A test should check that the list's rows report 14 points and the header does not change.